The metronome grid's 40 values exist in two places: one copy for drawing the grid in the window and one for hit-testing presses in the editing panel. The tempo scroll's "270 minus value" rule and the unit-note 4→8→16 cycle are also written inline. These should live once, in the notation edit rules, so the drawing and the clicking cannot drift apart and can be tested without the UI.

Right now the window's DrawMetronomeGrid reads its own kMetronomeGrid table. The editing panel has a second table, kGridValues, with kGridCell, kGridColumns and kGridRows, plus a GridValue helper that maps a picture press to a value and returns nothing for negative coordinates or positions past 10 columns or 4 rows. The panel also keeps kTempoScrollBase at 270. If someone edits one table and not the other, the numbers drawn stop matching the numbers that get chosen. I'm moving all of this into edit_rules. There will be named constants for the grid shape and the cell size, a lookup by row and column, a lookup by press position, BpmOfTempoScroll and TempoScrollOfBpm for the scroll range 20 to 250, and NextUnitNote.

I'm putting these as free functions next to the other cell rules rather than in a Qt class. That keeps them testable without widgets, and both UI files already include edit_rules or can include it. NextUnitNote sends any value other than 4 or 8 to 4, so a bad stored value recovers.

Tests should cover:
- the grid corners: row 0, column 0 gives 20, and row 3, column 9 gives 208;
- the first cell edge: 16 and 17 pixels fall in different cells;
- presses at negative coordinates and at x of 170 or y of 68 return nothing;
- the scroll conversions round-trip;
- the unit-note cycle.

The draw loop in the window still uses literal 17s for pixel layout, which probably deserves a later look.